The instrument's voice restart reloads a separate pointer for each of the eight voice buses on every voice. That is because the buses are kept in two arrays of the instrument, split by unrelated members. Voice rendering is hot. The eight voice buses should be restartable from one contiguous array, and GetBus should keep returning the same bus for each index.

Today Dravo_c holds busesA_ and busesB_ as two member arrays of kBusesPerGroup each, with other members between them. GetBus clamps the index to 0..2*kBusesPerGroup-1 and then picks the array. ModuleTable_c's RestartVoiceRun loads eight stored pointers from voiceBuses_. I want the module table to detect that its listed voice buses are eight adjacent objects of one array, in any listed order, and restart them as base plus offset. For that the instrument has to own them in one array. I'm merging the two into buses_[2 * kBusesPerGroup], where the voice buses (probably the first eight, per DravoGraphTables.h) sit side by side. GetBus then becomes a single clamped index, and index order stays as it was. Any other uses of busesA_ or busesB_ still need a look.

If detection fails, because the buses are apart or not exactly kVoiceBusRun of them, the table has to fall back to the general restart. A test should check that every voice finds each bus fresh, meaning unwritten, without content, and holding the template. It should cover buses in one array, buses apart, voices missing objects, and the shell path with no table.